In IniDocument, the code that builds a new key/value entry line is copied in two places: once where setValue appends a missing key and once where replaceSection rebuilds a section from its entries. The two copies can drift apart, so that entries written one way end up formatted or flagged differently from the other. Both paths should build new entries the same way. Behaviour should not change.

Today setValue, when it has to add a key, builds a Line by hand. It sets key and value, fills text from formatEntry, and marks the line as an entry and as edited. It then inserts the line after the last entry, so trailing blank lines and comments stay at the end of the section. replaceSection fills its lines vector with the same five assignments inside the loop over entries. If a new Line field is added later, or the marking of fresh entries changes, one copy could easily be missed. I want a single private static helper in the header, next to formatEntry, that takes key and value and returns the finished Line. Both sites then call it.

A static member fits because the helper only uses the arguments and formatEntry, and formatEntry is static too. A constructor on Line would also work, but it would tie the struct to formatting rules it doesn't otherwise know about. The helper returns by value, so the insert and push_back get an rvalue and the old explicit std::move calls are no longer needed. Nothing else changes: the insert position, the keyIndexValid reset and the changed_ flag stay as they are. The existing tests should still pass. A useful extra check is that a key added by setValue and the same key written by replaceSection produce the same text, including a value that needs quoting.